A colorant supply that reports a negative toner level other than -2 or -3 (for example -1) is shown as full (100) or with an invented figure. Such readings mean nothing, so they should be shown as unknown, not as a full supply that misleads the user.

Today GetTonerLevel passes -2 and 0 through and maps -3 to 5. Every other negative level falls into the capacity checks. A capacity of -2 then gives 100, because the level is not 1. A capacity of -3 gives 5, and a capacity of 0 gives -2. A positive capacity fails the "both positive" test and drops to the final 100. So a level of -1 with a normal capacity is shown as a full cartridge. I add one early check: once the -2 and -3 cases are handled, any level below zero returns the unknown value. The check goes before the capacity branches so that no capacity can turn such a level into a number.

I could instead change the final fall-through from 100 to unknown. That would also change cases like a positive level with an odd negative capacity, which I don't mean to touch. Returning 0 would wrongly say "empty." The -2 sentinel now appears in several places, so I name it kUnknownTonerLevel in the header and use it throughout. The header comment also describes the new rule. Callers that compare against a literal -2 probably still need a look. Tests should check that -1 and -4 give -2 with a positive capacity and with capacities -2, -3 and 0. They should also confirm that -2, 0 and -3 keep their current results and that positive levels are unaffected.